The keypad test file has drifted from the project's formatter style. Its trailing comments sit at different columns, one of them pushed right to line up with its neighbours. A chained database query is broken in a way the formatter would not choose. One expectation that builds a QStringList is split across lines where it would fit on one. The closing namespace comment has a single space before it. Running the formatter over the test sources therefore leaves diffs in this file, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The tests in this file are correct. They add keypads for several computer names and check that only the first four valid ones for this station load. They check that the default pad row is gone from KEYPADS and that the log has one "unknown assignment: 7" line. They also drive the Clear and Default buttons through the scripted dialog answers. None of that logic needs to change. The only problem is layout. The trailing comments on the addKeypad calls are aligned by hand, and the fifth-keypad comment is padded out to match. The expected dialog texts wrap after the second constant. The closing namespace comment uses one space instead of two.

The cause is probably a formatter configuration with a long column limit that lines up consecutive trailing comments and puts two spaces before them. The neighbouring test files appear to be getting the same treatment. In those, a long status.value call becomes a chained .value on its own line, and short helper bodies are collapsed onto one line. So the right move is to accept whatever the formatter produces. Hand-adjusting the lines into some other style that looks nicer would only bring the drift back on the next run.

Some results look odd, but I take them as they are. The "a fifth keypad" comment loses its alignment with the lines above, probably because the formatter groups aligned comments by blocks of consecutive commented lines. The clubDb() query is split before .value, the same form used in the other files. I should not fight either of these. The QStringList of the three KeypadPage questions now fits within the limit, so it sits on one line after dialogs.texts().

Only whitespace changes here. No identifier, string literal, expected count or dialog answer order is touched. A useful check is that the file compiles, that the KeyPadsTest cases still pass without any edits to them, and that a second formatter pass reports no differences. That last point is the real guard against this drifting again.